Questions can hold characters that Windows-1252 lacks (π, ≈, ≥, emoji), which the document stores as decimal references such as "&#960;". The UTF-8 exports, GIFT and Moodle XML, should write the real character, not the reference. A GIFT file exported this way should import back to the same references. JSON import should also keep such characters rather than turn them into "?".

The GIFT importer already has its own ToCp1252. It turns a character missing from the code page into "&#N;" and counts it in content_.References. The way out is probably a plain CP1252 to UTF-8 conversion, so "&#960;" would likely reach the GIFT and Moodle text as literal characters. The from-json path apparently writes "?" for π. I want one shared pair of conversions. Utf8ToCp1252Referencing turns UTF-8 into bytes plus references and reports the count. Cp1252ToUtf8ResolvingReferences reverses it. The GIFT reader then calls the shared function and drops its local copy. ScalarAt must reject overlong forms, surrogates, values past U+10FFFF and cut-short sequences, each bad byte becoming the replacement. AppendUtf8 needs a four-byte branch for characters outside the BMP.

Resolving has to be strict so that storing again gives the same bytes. Only the form the editor writes is decoded. Leading zeros, hex, a missing ";", surrogates, out-of-range values and references to characters the code page already has ("&#233;", "&#38;") stay as typed. The GIFT test should check that the export contains "π" and "≈" and no "&", and that importing it gives back "&#960;" and "&#8805; 4". The Moodle test should check that the name and question text read as π.